Printing one number through printf is written out again and again: two private helpers, both called `printed`, with different signatures, a few fixed-size char buffers, and a measure-then-print block inside `numberText`. Every number text should go through one shared formatter of any length, so that they cannot drift apart. `errorDecimals`, which looks unused, should go.

Today the measure-then-print pattern appears several times. `numberText` does it inline for large magnitudes. One file's `printed` takes only a format and a value. Another's takes a precision, allocates one extra byte and trims afterwards. The plot code and `distinctTexts` use `char[32]` and `char[40]` buffers that only work if the output happens to fit. I want one function, declared in the header next to `shortestText` and `ratioText`, that takes a format, a precision and a value. That covers "%.*g", "%.*f" and "%.*e". Callers that fixed the precision inside the format string (for example "%.10g") switch to "%.*g" with the precision passed as an argument, which prints the same text. The function sizes the string with a measuring `snprintf` call and writes into `data()` with `size() + 1`, letting the terminator land in the string's own null slot. That drops the extra-byte-and-resize step. `numberText` then becomes a single call.

`errorDecimals` looks like it has no callers left, since `barTexts` works out its decimals itself. I still need to confirm that before removing it and its header comment. Tests should pin down that the output is unchanged for fixed-precision formats, "%.*f" with up to 20 decimals, and the 151-digit text of 1e150. They should also check the strtod round trip in `distinctTexts`.